The report tests have no ready set of vented designs with slot ports. I want several 60 L vented designs whose slot ports each differ in width and come out large, and each design should carry a note under its results. That lets tests check how the PDF report handles wide port figures and many notes across models.

The fixtures already offer ventedSeries(n), which builds n vented boxes, but those keep the default port. Nothing makes slot ports or gives every design a note. I will build each model with vented(60, 32, …) and switch its port to a slot by setting port.shape to 1. Each width is 1000 − 10·i mm and every height is 120.5 mm. The widths differ, so the models stay apart and each column of port figures is distinct. The 1000 mm start gives the widest figures, and the half-millimetre height adds a decimal. The driver values these models get do not agree with each other, so each design should get its note under the results. I still need to check which check raises that note, rather than assume it.

For n of 101 or more the width reaches zero or goes negative, so callers should stay well below that. Tests built on this should check that every design's slot dimensions and its note appear in the report, and that the wide figures stay within the page.